When a file is opened, whether a database through Open or a CSV, Excel or SQLite file through the other open command, the grid does not get the keyboard right away. Arrow keys do nothing until the person clicks a cell, and the current cell's editor can show the middle or end of a long value instead of its start. After any open, the current cell should have the focus so the keys work at once, and its editor should show the text from the beginning. Both open routes should behave the same.

The grid already knows how to put a person into a cell. `SelectItem(Index, Button, iX)` selects a row and, for a column, shows that cell's editor. Loading a file probably refills the grid without going through that path at the end, so the focus stays wherever the open command or its file dialog left it. For a long value the editor's cursor may also end up past the visible part. I cannot tell from the grid alone which open routes forget this, so I will check each one: the direct open in the file commands and the handler behind the "opentable" action.

I plan a small helper on `List`, `focusCurrentCell`, that calls `SelectItem` on the current row again. It only acts when `iSelected` lies between 1 and `ListCount()` and the grid is visible, so an empty table or a hidden grid is left alone. It clamps `CurrentColumn` to the range 1 to `ColumnCount()`, because a newly loaded file may have fewer columns than the one before it. I prefer this to each open routine setting focus on some editor directly. `SelectItem` is the path a real click uses, so the editor, the selection and the cursor stay consistent. Both open routes then need to call the helper once loading is done. I still need to confirm that the editor `SelectItem` shows starts with its cursor at position 0 for a long value, rather than keeping an older position.

The test must cover both routes in a single loop, so neither can drift from the other. For the database route I write a small table with `dbfile::writeDatabase` into a temporary folder, using the no-password sentinel so no prompt appears, and open it through `openGiven`. For the other route I write an equivalent CSV and queue a file result in the scripted prompts before triggering "opentable". The first cell holds a deliberately awkward value: embedded double quotes, which the CSV must escape by doubling, and a run of 300 dots. That makes it far wider than any editor, so a cursor at the end would hide the start. The second row holds "two", so a Down key has somewhere to go.

Before each open I set `lblChangeStatus` to "0", so that closing the previous table raises no save question. Then I process events and check four things. The cell text round-trips exactly, which shows both formats loaded the same value. Some editor has the focus. That editor shows the full text with `cursorPosition()` at 0. A Down key moves `iSelected` to 2. At the end of each pass I select (1, 1) again, so the second open starts from the same place as the first.

The message-box change, where paths in long messages are kept on one line, travels alongside this work but does not bear on the focus fix. I will not fold it into this reasoning.